The settings check has to tell a player which sections of Velmora.cfg apply for a given car, or for no car, and what the tracker will do as a result. That account is only worth having if it comes from the same steps the plug-in takes at runtime. At Start it reads the file with no car known, then it applies the car the game names. Otherwise the check can disagree with what the player actually sees. Quoted names in findings should also appear the same way everywhere they are shown.

I want the settings check to state what the plug-in applies for a car, and I want it to get that answer by running the plug-in's own steps, not by having its own idea of how sections are looked up. The plug-in's loading code is in tracking/settings_load.h: ApplyLoad and ApplyVehicleChange, which work on Switches and HeadFilters. I include that header and call those functions directly, so a change to how loading works also changes what the check reports.

The order of a session matters. The plug-in calls BeginSession on the switches, and Start then reads the file while no car is known. At that point only the key lines before the first header take effect. Later the game names the car. I copy this in a small Session helper: BeginSession, then ApplyLoad with an empty car name, then ApplyVehicleChange with the car. ApplyVehicleChange accepts a SectionObserver, so the check can watch each section the naming applies without touching the loading code.

When there is no car, I still need to run the naming step, but it must match no section. An empty name is not safe for that, because a "[]" header might create a section named "". So I use a single line break, kCarWithoutSection. No section name can hold one, because a header sits on one line. The AppliedProfile still shows the car as empty when there is none. ApplyProfiles fills that profile from the session. It records the names of the applied sections, counts the ones whose profile is kGeneralFilter, and reads the tracker, test-mode, filtering and trace switches. It also takes the filter settings per axis and whether each keys::Direction is allowed.

Filter settings have one catch. With filtering off, every ring is one reading long, whatever a section asks for. So what a session leaves behind does not show what a section meant. FilteredSections runs the session again on a copy of the file with kUseFiltering set to "true" under kSettings, and records each section's filters as that section leaves them. Writing the key into the copy does not add keys the plug-in would not see, because a load looks that key up anyway. This is probably what per-section ring findings will use, and I still need to check how the rest of the file calls it.

I also move to shared words. The quoting helper now lives in config/shown_name.h as QuotedName, and every finding that quotes a key, value, section or leftover text uses it in place of Quoted. The check header and the report header move under check/, so the includes change, and the file that uses both checks has to follow. Lowered, NearestName and OffReading move into the shared findings header so both file checks can use them. I still need to look at any build lists that name the old paths.

Tests should cover several things. A file with keys before the first header should show their effect when no car is given. A car with no section of its own should apply no section, even when the file holds a "[]" header. A CopyFrom chain should show its sections in the order they are applied, and the count of general sections should be right. FilteredSections should report a section's ring lengths even when the file turns filtering off. The quoted text in findings should be the same after the rename to QuotedName.